Taskbar progress sends a LauncherEntry D-Bus signal for every report a worker posts. A long extraction posts thousands a second, which floods the session bus with signals that change nothing. A signal should go out only when the visibility or the position the desktop shows actually changes.

Right now TaskbarProgress::Post writes visible_ and, for a value report, progress_ (the value clamped to 0–100 and divided by 100), then always calls Send. Send builds the LauncherEntry signal and hands it to the session bus. Nothing compares the new state with what went out last time. Workers report far more often than the position changes, so almost every signal is a duplicate.

I'll compute the candidate visible and progress into locals, return early when they match the stored members, and store them only otherwise. The comparison has to wait until one signal has really gone out. Otherwise the first report, hidden at 0, would match the defaults and never be sent. So I'll add a sent_ member and set it from the return value of send. If the bus send fails, sent_ stays false or drops back to false, and the next report retries. I'm comparing the double exactly, which is fine because progress comes from integer percentages. Tests should pin that repeated identical reports produce a single signal, that a visibility change alone still sends, and that the very first report always sends.